The V4L2 real-time recording test only covers a reader that keeps up with the camera. On a loaded machine the capture thread can be slower than the camera, or the program's loop can run late. Then the driver replaces frames or says some were missed, and the recorder is offered a thinned-out stream. We want the test to cover these cases: a capture thread that takes 100 ms or 150 ms per frame, and a loop that reads only every quarter second. It should check that the file still holds the camera's rate and that its length and frame counts still add up.

Today v4l2RecordingsKeepRealTime is driven by a table of fps before and after, the live time before the click, and an optional pause. The TimedUsbRecorder only records each offered frame's captureMs into a QList. It forwards missedBefore to ThreadVideo::countFramesMissed and then pushes the frame. Every row assumes the capture thread and the loop keep pace with the camera. The recorder work in ThreadVideo now marks frames that follow a loss and skips those steps when choosing the camera's rate. The test needs rows that actually produce such losses, or that logic goes unpinned.

I'll add two columns. takeMs is set on the StallSwitch, so the simulated capture thread spends that long per frame and the sim camera replaces the frames it doesn't reach. loopMs makes runFor sleep after each rig.pass(), to mimic a program busy elsewhere. The loop reads every 250 ms, so the recorder gets roughly one frame in four, steadily, and the driver reports the others as missed. Rows will be 15 fps with takeMs 100 and 150, and 15 fps with loopMs 250. Every existing row gets zeros, so its behaviour is unchanged.

The recorder also needs to keep one more fact: the missedBefore of the first frame it is offered. When the loop runs late, the driver has taken frames before the click that the loop hadn't read yet. Those arrive counted as missed before the first offered frame, and they show up in the file's drop counts. A small OfferedFrames struct will hold both the times and that first missedBefore. I'll bind a const reference named offered to its times, so the rest of the test reads the same.

Several assertions have to loosen only where the new cases justify it. The duration check allows one frame of the camera's. With the quarter-second loop the recorder holds the rate it was offered, so the last step between offered frames can exceed 1/rateAfter. I'll take the tolerance as the larger of 1/rateAfter and that last step, guarding the case of a single offered frame. The "holds the camera's rate within 2%" check assumes every frame arrived. It should run only when the rate doesn't change, counts[5] is zero, and the sim's framesMissed delta over the recording is zero. The camera's replaced frames are not sent, so they leave empty ticks, and the rate held in the file is then judged by the stated-rate and bitrate checks instead.

The accounting check compares frames sent with frames accounted for across all counts. Currently the accounted side may exceed sent by at most 2. The frames missed before the first offered frame belong to counts but were delivered before sentBefore was sampled. So the upper slack on accounted minus sent grows by atClick, and the failure message reports it. The inFlight allowance on the other side stays as it is.

What the new rows should pin down: the file's stated frame rate is still the camera's, not the slower reader's. The file's span matches the offered capture times within a frame or a step. Per-second bitrate follows the camera's rate. Decoding is clean. The frame tallies balance once the frames missed at the click are counted. A regression where the recorder takes a late reader's steps for the camera's interval should fail the stated-rate check in these rows.